Importing members holds up every other counter. A large file, such as the hundred-thousand-row case we want to benchmark, keeps the store's write lock for the whole time it writes cards and deposits, so other counters wait. Imports should hold that lock only briefly. The import must also stay correct if another counter changes the cards between the check and the write. A number issued meanwhile must be refused. A number freed meanwhile must be imported. The opening-balance deposits must still get consecutive serials, and the connection should be left clean.

Today the import reads the known levels, schemes and card numbers with readKnownData, and resolveRows refuses any row whose number is already a card. It then writes each card straight into fy_khkhb through insertCard and insertMemberCard, and each deposit into fy_czb, numbering the deposits with a SerialRun from the operator's next BK serial. The per-row writes probably all happen under the write lock, so the lock is held for as long as the whole import takes. That is what makes other counters wait.

My plan is to stage the rows first. Before taking the lock, I write them into temporary copies of the card and deposit tables. Under the lock, a few set-based statements then copy them in. To make that possible, insertMemberCard and insertDepositRecord need to take a target table, and depositRecordColumns needs to expose the column list so the copy can name it. I am not simply shortening the row-by-row loop, because the cost is in the number of statements, not their shape.

Staging opens a window between the check and the lock. Inside the lock I have to check again. A staged number that now exists must be refused with the same message, 存在相同会员卡号不能保存！. A row refused earlier only because its number was taken (I record takenNumber for this) must be imported if that card is gone. Serials are then assigned to the surviving deposits in a row. Staging must be cleared or dropped afterwards, even on failure.

The test uses a second connection from the progress callback at done == total. It pins the refusal, the late import of the freed number, the consecutive serials, and that the staging table no longer exists. A benchmark records how long the lock is held.